When an automation "pick" request fails, the error message is sometimes wrong. The fallback that builds the message ignores the reason the screen reports and replaces it with its own guess. The reply should pass on the screen's actual reason: no such widget, the widget is not a picker, or no such column or row.

Today Automation::pick asks the top screen for drags through pickDrags, passing tag, column, row and an error string. If the result is empty, it walks inspectWidgets(). Whenever a widget with that tag has a class other than "picker", it overwrites the error with "widget N is a X, not a picker". That overwrite replaces whatever pickDrags said. Those checks probably live in pickDrags itself now, so this loop duplicates them at best. At worst it clobbers a more precise message, such as a bad column or row. It also costs an inspection of every widget on each failure.

I'll drop the loop and reply with the error exactly as pickDrags filled it in. The "there is no screen" default still covers a null top. I still need to confirm that every pickDrags implementation sets the error for each failure path, including the non-picker case, so no reply arrives empty. A test should cover a non-picker tag, a missing tag, and an out-of-range column or row, and check that each gets its own message.